The stereo corn-location service, the menu and the entry point still reach the cameras through the media platform layer under capture/media. They create a media::MediaPlatform, pass it around and configure it with media::BackendOptions. The capture library's public face now speaks of the cameras of one back end, so this application code names a component-system abstraction that callers should not have to know about. The service should be runnable on a given set of cameras, or built from back-end options, with the same behaviour as today. That covers the error message when the back end cannot be made, the failed result, and the camera 0/1 layout.

Today the service file includes capture/media/media_platform.h. Its options overload builds a media platform with media::make_media_platform and prints "エラー！(corn_location_service)" plus the exception text if that throws, then returns ServiceEnd::failed. The overload that takes a shared pointer hands it through run_service into capture::VideoInput. Everything the service does with the platform is pass it to VideoInput's constructor; it never calls into it directly.

VideoInput's constructor now takes a std::shared_ptr<capture::CameraBackend>, and its header pulls in capture/camera_backend.h instead of the media headers. So the service must move with it. I could keep a media::MediaPlatform here and convert it at the VideoInput boundary, but that keeps two names for one thing and still leaks the media layer into app code. A plain rename to capture::CameraBackend and capture::make_camera_backend, with capture::BackendOptions from capture/backend.h, is the smaller and clearer step. The header drops its forward declaration of media::MediaPlatform and switches to capture/backend.h. The in-header comment for the pointer overload should talk about given cameras rather than a media platform.

Callers change in step. The menu's run_menu takes the options and the camera back end and passes the back end to case 4. main builds one back end and gives it both to its own VideoInput and to the menu, so the service's VideoInput and main's share the same cameras. The comment there should describe that sharing in terms of the library's use count, not component-system setup. The capture test fixture's make_vi takes the back end too. The error handling and the try/catch structure stay exactly as they are.

Tests should pin down a few things. Constructing the service from options whose back end throws still prints the same error line and returns failed. Running on an injected back end with no devices still reports that no capture device was found. Two VideoInput objects over one shared back end still enumerate the same devices.